The scanner spends more than it should on two paths it hits constantly. Inserting a token into the queue at the front, which is the usual case when a simple key is confirmed, goes through an out-of-line routine. Markers are also copied by value, and a one-column indent check is an out-of-line call. Make these hot paths cheaper without changing any scanning output.

Right now `TokenQueue::emplace` is defined out of line. It may grow the buffer, and then it shifts elements toward whichever end is closer before it writes the slot. It and `roll_indent` both take `Marker` by value, so every call copies one. When a key is confirmed, the insert position is usually 0. The queue is a ring with `head_` and `mask_`, so position 0 only needs `head_` to step back one slot modulo the capacity. Nothing has to move. I'll inline a fast path for that case: when `pos == 0` and `size_ <= mask_`, meaning there is still a free slot, decrement `head_` with wraparound, bump `size_`, and `set` the slot. Everything else, including the full-queue case that must call `grow()`, goes to the existing body, renamed `emplace_slow`. I'm keeping the general shifting code instead of special-casing more positions, because only the front case is free.

`roll_one_column` is a short guard plus a push. It moves into the header so it can inline, and its body stays the same. The `Marker` parameters become `const Marker&` in both the declarations and the definitions. Tests should cover front insertion when `head_` wraps from 0, insertion into an exactly full queue (which has to grow), and mid-queue insertion, checking that token order stays the same.